The two delimiter tables in this file, WordDelimiters and ExtendedDelimiters, are packed four pairs to a line. The other files being reformatted in this pass put one entry per line. The packed layout is hard to scan and does not match what the formatter now produces for braced lists. Diffs that touch a single pair end up noisy. I want each table laid out one pair per line so the file matches the rest of the codebase. Contents and order must stay exactly as they are.

Right now WordDelimiters holds 16 pairs over kCrLf, kLf, kSpace and kTab. ExtendedDelimiters holds 10 pairs built from the local open and star strings together with those same whitespace constants. Both are static std::array objects of QString pairs, and both are written as dense rows of four brace pairs. Other files are being reformatted at the same time: a wrapped ternary, a refuse call whose arguments move onto their own lines, and a long list of tag names expanded to one per line. So this looks like a formatter rule change that reaches these tables too. I'll put each pair on its own line with a trailing comma, which is the form the formatter keeps.

I could have added clang-format off guards to preserve the grid look. That works against making the codebase consistent, and the tables are short enough to read fine vertically. The main risk is dropping, duplicating or reordering a pair while reflowing. Order can matter if callers scan the table and stop at the first match, which I should check. The array sizes of 16 and 10 help here: with aggregate initialisation a dropped element would still compile as an empty pair, so I'll count the entries by hand. No behaviour changes, so no new test is needed. Existing tests that split text on these delimiters should pass unchanged.